The dev server's tests can only see an event through the public API, so what the back end actually holds stays unchecked. That includes which device has an event online, the rolling keys it hands out, and the participations it has recorded. Developers also want to run the dev server against the Firebase auth emulator. With `--auth-emulator <host>`, the authentication routes should go to the emulator, and its answers, refusals included, should come back unchanged. Everything else should stay with the dev server, and ID tokens issued by the emulator should open its API.

Today the event lifecycle test drives an event through play, participate and pause. It checks everything through the API: the status in GET /v1/events/{id}, 409 for a second device, 422 for a bad key. It cannot see the back end's own bookkeeping. The playing device is never read, nor is the key the back end considers current, nor whether a participation was really stored. A regression there could hide behind a correct status code. I want the test to read the held state directly, next to the API answers.

The state has to be readable through the same DevServerControl the tests already use. That control either wraps an in-process server or talks to a child process over control routes. So I add a state accessor to BackEnd that lists each event with its id, status, playing device (null when none), the current and previous rolling keys, participations, banned uids and members. DevServerControl then returns it directly in-process, or from a GET on a "state" control route otherwise. In the test, a small `held` lambda fetches the state fresh on every call and picks out the event by id. After play it should show status 4, playing_device "dev-a", and rolling_keys[0] equal to the `rolling` value the test already computed. After pause it should show status 0, a null playing_device, and exactly one participation. Re-reading on each call matters, because a snapshot taken once would make the post-pause checks meaningless.

The second need is `--auth-emulator`. The identitytoolkit routes should be proxied to the given host with path, query, body and headers intact. The transport headers (host, content-length, connection and the like) are the network manager's business, so they are left to it. The API routes stay local. I'm adding a generic forward(prefix, upstream) on DevServer rather than special-casing sign-in. Any emulator route under the prefix then goes through, not just the one the test calls.

Testing this needs a real process started with the flag. DevServerControl::startProcess currently always prepends `--port 0`. I'm changing it to do so only when the arguments do not already name a port, so callers can pick one; the flag itself passes through untouched either way. In the test, a QrvAuthFake listening on its own port stands in for the emulator, with project "demo-quorvin". I swap the forwarding server into `server` and use a QScopeGuard to swap it back. That way `send` and `requestsTo` target the forwarding server, and the fixture's usual server is restored even if a QCOMPARE returns early.

The test pins down four things. First, a custom-token sign-in returns 200 with a string idToken, and the fake records exactly one SignInWithCustomToken request. Second, an empty token comes back as the upstream's own 400 with MISSING_CUSTOM_TOKEN; the dev server must not rewrite the error. Third, the returned idToken opens /v1/profile/me on the dev server, and the server's own request log for the sign-in path is empty, proving it forwarded rather than answered. This relies on the dev server accepting emulator-issued tokens, which probably needs checking in its token verification.

The last edge case is an upstream that has gone away. After resetting the fake, a sign-in attempt must yield 502 rather than hang or crash. The 20-second transfer timeout on the outgoing request keeps a silent upstream from stalling the responder forever.